Facts about each filter family are scattered across several places. Which families are the window's own lives in a mask-header predicate, names are in switches, and prototypes are in a switch in the design code. These can drift apart. The goal is one place that each consumer reads, so that adding or changing a family means a single edit.

This header defines HasWindowMaskMeaning, a constexpr test for approx == 0 || approx == 1. That is Butterworth and Chebyshev type I, compared as raw integers. Elsewhere the mask window has its own switch of family names, PrototypeOf in the design code switches over approximations, and EdgeKind is declared next to EdgeKindOf. Since the family facts now go into a table in engine/FilterKind.h, the window-family question belongs there too. Keeping a second copy here with bare 0 and 1 is exactly the duplication I'm removing. So I drop the predicate and include FilterKind.h, which is where IsWindowFamily is expected to come from.

Callers need to move over. ChooseDesign's ripple fallback and CheckMask's two ripple conditions should call IsWindowFamily. I'll grep for any remaining HasWindowMaskMeaning. A test should pin that CheckMask still reports RippleTooBig and AttenuationAboveRipple for exactly the families it did before. That means Butterworth stays exempt from the ripple check, and Chebyshev I gets the ripple check but not the attenuation check.